Accepting a connection costs more platform calls than it needs. When an accepted socket is registered with the event loop, the loop asks the platform what kind of socket it is, whether it listens and whether it has a peer, though we already know it is a connected stream. A server client then reads the peer's address and port with two separate peer-name lookups. Accepts should behave exactly as now, with fewer calls per connection.

Today `Dup` calls `Select(kConnectionEvents)`, which calls `Loop().AsyncSelect` with the handle. `AsyncSelect` reads `SO_TYPE`, then `SO_ACCEPTCONN`, then calls `getpeername` to decide whether the stream may report write at once. For a handle just accepted, every answer is already known: it is a connected stream that can send. I will give `Select` and `AsyncSelect` a defaulted `Accepted` flag, so every other caller keeps the probing path, and pass true only from `Dup`. With the flag set, the loop sets `Kind::Stream` and keeps `canSend` true. One edge case changes. If the peer resets before registration, `getpeername` used to fail and suppress the first write report. Now that report comes, and the send that follows probably surfaces the error through the usual path, which is worth a look.

`TWSocketClient::Dup` caches the peer name through `GetPeerAddr` and then `GetPeerPort`, and each goes through `PeerAddress` separately. I will add a protected `ReadPeerName` that fills both from one `PeerAddress` call. It sets both to "error" when the socket is not connected or the lookup fails, and reports a failure under "GetPeerName" just as `GetPeerAddr` does. The client's `Dup` then switches to it. Tests should check three things. An accepted stream still gets its first write report immediately. The cached address and port match what the separate getters return. A socket that is not connected yields "error" for both.